A horizontal layout with a horizontal scroll bar does not size that bar from its children. Once the bar has a range, stretched children fill the widened length, so the bar never hides. The bar should appear only when the children do not fit, range over exactly the overflow, and leave stretched children at the layout's own width. Vertical layouts should also report the width their children need.

In UIBoxLayout the measuring loop counts the stretched children (measured length 0) as adjustable. It sums the clamped fixed lengths plus padding into fixed, and the result carries needed, the length the children actually take. CBoxLayoutUI::SetPos passes needed to UpdateScrollBars along the stacking axis and 0 across it. The container now shows, ranges and hides both bars from cxRequired and cyRequired. That makes needed wrong for a horizontal bar: the available length already includes the bar's range, the stretched children take that range, and needed keeps the bar open for ever.

So I want the result to carry two more lengths. The first, least, is fixed plus each stretched child at ClampLength(0, minHeight, maxHeight). The second, across, is the widest child across the axis: its clamped fixedWidth if set, otherwise its clamped minimum, with left and right padding. I clamp least at zero, because with no visible children fixed ends up at minus childPadding. The horizontal branch needs the same two values, computed with the axes swapped. SetPos then passes across for vertical layouts and least for horizontal ones. Tests should check that a 130-wide child in a 100-wide row gives a range of 30 and keeps the position. They should also check that once it stretches again the bar hides, the range is 0 and the children split the row. Existing tests whose bars relied on zero-width children need real widths.